The list view test file has drifted from the project's formatting style. Several statements in the table-driven cases are wrapped by hand at odd points. A multi-statement lambda is squeezed onto one line. A call is split across two lines even though it fits within the column limit. Other files in the tree are being brought back in line with the formatter at the same time. This file should match what the formatter produces, so that later edits produce clean, reviewable diffs and no unrelated reflow noise. No test behaviour should change.

This file's layout differs from what the formatter emits. There are four spots. The "sort" case in SubItemTextsFollowSortDeleteAddClearAndRedraw breaks its index and expected path at a place the formatter would not choose. The "clear and add" case packs two statements, ClearItems and Add, into a one-line lambda body. The formatter wants that body expanded with one statement per line, which also pushes the index and path onto their own line. In ArrowAndPageKeysInReportAndListStyles, the List table of key/focus pairs is split four-and-four. The formatter instead fills the first line up to the column limit and wraps the remainder. In RubberBandSelectionInReportStyle, the DragWith call is split even though it fits on one line at that indentation.

The simplest fix is to run the formatter over the file and accept its output. Hand-tuning each spot would just drift again. I won't add formatter-off guards around the tables either: the key table reads fine packed, and the other files being reformatted alongside this one take the same accept-the-tool approach. The same pass is reflowing the key-input helper's switch, the bin-hex key handling, the virtual tree code, the options tests and the benchmark lambdas.

The edge case to watch is that nothing semantic shifts. The lambdas must keep the same captures: L alone for "sort", L and Add for "clear and add". Each case must keep its name, index and expected string. The List table must stay in the same order: VK_DOWN, VK_RIGHT twice, VK_UP, VK_LEFT three times, then VK_END with focus 999. The DragWith call must keep its arguments and C.Modifier. No new test is needed. The existing list view tests should pass unchanged, and running the formatter again afterward should leave the file untouched. That second run is the real check that the layout now matches the configuration.